The accessibility role code keeps a small free-standing helper that decides whether a picture box holds controls, and it serves only one case. I want that rule to sit with the picture box case and say why, so the mapping reads in one place, with no change in roles.

Today roleOf first looks at the control's style accessibleRole and only then switches on its kind. For ControlKind::PictureBox it calls holdsControls, an anonymous-namespace function with no other caller. That function takes the widget's direct children through findChildren with Qt::FindDirectChildrenOnly. It returns true if any child is not a window. A picture box that holds controls reports QAccessible::Pane; otherwise it reports QAccessible::Graphic. The helper is one more indirection and does not explain why the rule exists. This matches other single-use helpers I am folding into their callers across the platform layer.

I plan to put the same test inside a braced block in the PictureBox case, with a one-line comment: a picture box holding controls is a pane of them. The block is needed so the locals are scoped. The rule must stay exact. Only direct children count, and top-level windows parented to the box do not. A test should check three cases: a picture box with a child control gives Pane, an empty one gives Graphic, and one whose only child is a window also gives Graphic. An explicit accessibleRole in the style should still win, because that earlier switch stays as it is.